Loading a file into a profile accepts almost anything at least as large as the settings image. A macro file, a picture, or a truncated or oversized file gets read as settings plus however many key slots fit, silently mixing two configurations. Cancelling the file chooser still rewrites the profile. A freshly created profile is all zeros, which disables every key once it is loaded and saved. Loading should accept only a bare settings image (10060 bytes) or a whole configuration (206920 bytes) and leave everything unchanged otherwise. New profiles should start from the factory configuration.

Today `LoadFileIntoProfile` reads the import file, capped at `kKeymapFileSize` bytes. It rejects the file only if it is shorter than `kDeviceSettingsSize`. Otherwise it copies the settings and as many whole `kKeyAssignmentSize` entries as fit, then writes the working configuration into the profile. Because the read is capped, a longer file is truncated rather than noticed. Because only a minimum is checked, any unrelated file of 10060 bytes or more becomes key slots. With no import path it still stores the working configuration. `CreateProfile` writes `kDeviceSettingsSize` zeros, which the old comment treats as "no assignments". Loaded and saved, though, that image would disable every key.

I'll take the reading out of the store and make it a free function, `readConfigurationFile`. It reads up to `kKeymapFileSize + 1` bytes so that an oversized file shows up as a size mismatch. It accepts exactly the two sizes: settings alone leave the assignments untouched, and a whole file replaces both. Every other size returns a new `WrongSize` status, distinct from `ReadFailed`, and neither output is touched. I'm dropping the old behaviour of taking whole entries from a partial file, since partial files are exactly what should be refused.

Keeping the read separate matters because the content still has to be judged before anything is committed. Probably the logic layer will read into copies of the working settings and assignments, check them, possibly ask the user, and only then store the result. A store method that reads and writes in one step leaves no room for that, so `LoadFileIntoProfile` goes away. The logic needs a cancelled chooser to return early with nothing changed, and new messages for the wrong size and for unusable or suspicious content. `CreateProfile` should write `factoryConfigurationBytes()` instead. I'm also marking the status-returning methods `[[nodiscard]]` so no caller quietly drops a failure.

The tests should pin down the following cases. A file of exactly 10060 bytes replaces the settings and keeps the assignments. A file of exactly 206920 bytes replaces both. Sizes in between and one byte over are `WrongSize` and leave both outputs unchanged. A missing file is `ReadFailed`. `CreateProfile` writes the factory bytes rather than zeros. The old store tests for partial entries and settings-only loading go; equivalent coverage belongs against the new function.